The Wäsche and Waschvorgänge sheets of the data view must keep the form's layout, and nothing checks that today. Each control has to sit on its own sheet at its exact position and size. The Tab key has to visit the controls in the form's order. The date-picker labels have to keep their captions and positions, and the status lamp its place. The charge field has to carry its caption, the ArtNr field has to stay hidden, and the grid font has to stay at 16 pixels. Users rely on this arrangement and on the keyboard order, so any drift should fail a test.

The only layout check for the data view is `layoutAndCaptions`. On the Wäsche sheet it confirms that column 14 of the header row reads "MaxWasch" and that "Name" appears once. It says nothing about where the widgets of the two item sheets sit, which page owns them, or the order Tab moves through them. A misplaced picker, a reparented button or a changed tab chain would all pass unnoticed, so I want one test that pins the whole arrangement of both sheets.

The two sheets have the same shape. Each has a grid, a row of labeled edits, a load button, a date field and six date pickers with six labels. Each also has export and print buttons and a status lamp. That makes a data-driven test the natural fit, with rows "Wäsche" (page 1) and "Waschvorgänge" (page 2). Each row lists the expected rectangles in tab order, then the six picker-label positions and the lamp rectangle. Small lambdas cover the repeated sizes (edits 98×27, buttons 97×25, pickers 121×27), so the table stays readable. I keep a `Rects` alias for `QList<QRect>` as the column type. I should check that it works with `QFETCH` without extra metatype registration; it probably does under Qt 6.

For controls I compare the full `geometry()`, because size is part of the layout. For labels I compare only `pos()` against the top-left of a zero-sized rect. Label size follows font metrics, and I don't want the test tied to those. The values carry the form's own irregularities, which the test should lock in exactly as they are. On the Wäsche sheet the two Eing labels sit at y 55 while the other four sit at 58. On Waschvorgänge the fourth label sits at x 379 while its picker sits at 384. Each control must also have `PageControlData->widget(sheet)` as its direct parent.

Tab order is the subtle part. The focus chain holds many widgets that are not on my list: widgets on other pages, labels, and probably internal children of the composite widgets. So I start at the first listed widget and follow `nextInFocusChain()` until I come back to it. I record a widget only if it is in my list and not yet recorded, then compare the result with the expected order. The hidden ArtNr edit is still in that list, because hidden widgets stay in the chain. I check separately that it is not visible relative to its page, using `isVisibleTo(page)`.

I also add a few checks that belong to these sheets. The charge edit's label caption is "LetzteCharge" on Wäsche and "Charge" on Waschvorgänge, matching the differing header names. The picker labels read "Ang. nach" through "Ausg. vor". The grid font resolves to 16 pixels through `QFontInfo`, which checks the effective font rather than the requested one.

Outside the data rows, the test file needs `<QLabel>` for the label pointers. The test reaches many form members directly, among them `Label1`–`Label12`, `DatenWae`, `DatenWasch`, the `ShapeStatus` lamps and every picker. I still need to confirm they are all reachable from the test the way the existing tests reach the grids. If any of the pinned values fails against the current form, the form has to change, not the table.